When the rectal reading gives Q at or below 0.2, the result only reports the point-value minimum time since death. That figure is the estimate at Q = 0.2, and it can be mistaken for a bound, although half of such bodies died later. Users need a lower 95 % bound as well. It should be the minimum time less the permissible variation of the band just above Q = 0.2: 4.5 h when cf = 1, 7 h otherwise. The single-reading result and the range result should both carry it.

Today, in the NotApplicable branch, henssge_rectal sets status and minimum_hours to the hours at which the model reaches Q = 0.2, and nothing more. permissible_for holds the limits table as literals 0.5 and 0.3, plus kLowestQ, and returns nullopt at Q <= 0.2. I want a 95 % bound there too. I could hard-code 4.5 and 7.0 a second time, but then the table and the bound could drift apart. Instead I take the limit from the table itself by calling permissible_for at std::nextafter(kLowestQ, 1.0), the first double above the last step. That value falls in the lowest band, so dereferencing the optional is sound. I also move the step values into a shared kLimitSteps array, so that permissible_for and the range code's cuts use the same numbers.

The bound is minimum_hours minus that limit, and I do not clip it at 0. A light body can give a negative value, the same as the other limits can. The header needs the new Result field and a public lowest_band_limit(cf). The range code needs minimum_hours_95 taken over the points with Q <= 0.2. Tests should check that minimum_hours_95 is minimum_hours minus 4.5 at cf = 1 and minus 7 otherwise. They should also check that a Q exactly at 0.2 is NotApplicable.